Copying the CLI command and re-analysing an episode each work out the episode's camera and sound files separately. The copied command then has to be assembled from loose string lists. Both actions should draw on one definition of "the episode's files", so that the copied command always names the same files a re-analysis would use.

Today analysisCommandText takes a video path plus optional vectors of angle and sound strings. copyCLICommand rebuilds those vectors itself: when the session shows this project, it calls filesOfPlan and copies each path into strings. reanalyseEpisode repeats the same session check and builds an EpisodeFiles for importRecording. That is two copies of one rule, and they could drift apart. The alternative the code itself suggests is to leave the string signature alone and convert at each call site. Instead, I'll have analysisCommandText take an EpisodeFiles directly, quoting recording, angles and sounds via string(). I'll also add a private shownEpisodeFiles helper that requires the recording to be known.

copyCLICommand still needs a fallback when sourceURL is unset: an EpisodeFiles holding only kPlaceholderVideoPath. The header swaps its vector include for EpisodeFiles.h. The existing test should pass an EpisodeFiles and keep the exact command text, ending with --top 10 --json. A case with angles and sounds would pin down their order.